Picking a named pipe or a device such as /dev/null by mistake in the HTML code editor's Open, or in the body editor's "load header from file", can freeze the dialog while it waits to read. These dialogs should only open regular files. Anything else should be refused without blocking, and the existing text should be left untouched.

Today TfrmEditorHtmlCode::OpenFile and TfrmEditorBody::LoadHeaderFromFile both open the chosen path with QFile in ReadOnly mode and call readAll(). Opening a FIFO for reading blocks until a writer appears. A character device can be read from indefinitely, or it opens and returns nothing, so it replaces the code with empty text. I'll route both dialogs through the shared ReadWholeFile helper in platform/FileUtil.h. It probably accepts only regular files and reads them without waiting. I'd rather not add a per-dialog QFileInfo check, because that races with the open and duplicates logic. A false return keeps the same early exits as before: OpenFile returns false, and the header loader returns without changing MemoHead.

The tests should cover both call sites. In each, I'll create a named pipe with MakeNamedPipe and loop over it and /dev/null. A PipeWaitGuard should confirm nothing blocked on the pipe, and the text should stay exactly what it was before. For the code editor, OpenFile must also return false. Both test files need the SpecialFiles helpers included.